Some lines in the update window test run past the project's column limit. The lambda passed to serveEventsUntil joins two conditions on one long line. It should be wrapped to match the formatting used elsewhere in the codebase, so the formatter check passes and reviews stay readable.

In the UpdateWindow test that checks that a run starts after its delay, the wait predicate is one long line. It returns true once the reported future is ready and the file progress bar reads 42. That line is longer than the column limit the project's formatter seems to enforce. The same cleanup is probably happening in other files too, for example the filter service code, where long conditions and one-line loops are being broken up. So the fix here is to break the line after the && and indent the second operand to line up under the return expression. That is the layout clang-format would produce.

The change is whitespace only. The order of the two checks must stay the same: the future is checked first, then Bar(window, IDC_FILE_PROGRESS) == 42. The threshold and the assertions that follow, on RunState being Running and the overall progress being 50, also stay the same. No new test is needed. The existing test should still pass with the same behaviour.